Formatting a floating-point value as general text is the most expensive step when a typical report label is evaluated. Label evaluation should get noticeably faster. The output must stay exactly what users see today: the same 15 significant digits, the same format, and no "-0".

Right now FloatToGeneralText calls QString::number(value, 'g', 15). That path is slow, and because nearly every numeric label goes through it, it dominates evaluation time. I want std::to_chars with chars_format::general and precision 15 writing into a small stack buffer, then QString::fromLatin1 on the bytes it produced. This avoids the Qt formatting machinery but should keep the same digits. If to_chars reports an error, I fall back to QString::number so that output is always produced.

Negative zero needs care. If value == 0.0 I assign a plain 0.0, so no "-0" ever appears. I still need to check that exponent formatting matches between the two paths (padding of the exponent and the e+ sign), along with infinity and NaN spelling, because to_chars writes "inf"/"nan" and Qt may capitalise them. Tests should compare the new output with QString::number(value,'g',15) over many values: integers, fractions, very large and very small magnitudes, -0.0, and the non-finite values.